Drawing round caps and octagon markers goes through a per-run clipping path even when the whole shape sits well inside the canvas. That is almost always the case, and with many small markers or road ends, the clamping and per-run callbacks show up as overhead for runs that are only a pixel or two long. Shapes that lie fully on the canvas should be drawn without per-run clipping. Shapes that reach the edge should keep their current behaviour. The pixels produced must stay exactly the same either way.

Right now scanOctagon hands the filled cap pattern for radius r to placeCap, which calls the sink with each run (y, from, to) at an absolute position. The sinks then clip. The run sink in the row-runs code clamps from and to against left_ and last_ and drops empty runs before merging. drawOctagonOutline64 does the same in its own lambda: it clamps against left and last, returns when from > to, and then stores pixels. For the usual case, a cap entirely on the canvas, every one of those clamps and tests is wasted. With outline runs of a pixel or two, that per-run work is a large share of the cost.

The fix is to decide once per shape. The patterns stay within r + 2 of their centre, so I'll add a capInside test. It checks cx - r - 2 >= left, cx + r + 2 < right, cy - r - 2 >= top and cy + r + 2 < bottom. When it holds, no run can leave the canvas. The fill path then needs a sink entry point that skips clipping. The row-runs code is gaining an inside(y, from, to) that takes a run already known to be on the canvas's columns with from <= to, and its clipping entry now forwards to it. I won't force every sink to offer inside(). Instead, scanOctagon checks with `if constexpr (requires { run.inside(...) })`, so other sinks keep going through placeCap unchanged.

For the outline I'll write pixels directly rather than route each run through the lambda. I compute a centre pointer once from cy * pitch + cx * bytes, then for each run offset by dy * pitch and index from .. to relative to cx. That fast path only covers 4- and 2-byte surfaces. Other depths, and any cap touching an edge, fall back to placeCap with the existing clamping lambda. The 16-bit store truncates pixel to uint16_t, which should match what the existing lambda stores for 2-byte surfaces. I need to check that against its body.

For edge cases: capInside uses r + 2 rather than r, so a cap exactly at the border still takes the clipped path. That is conservative and correct. The early rejection for shapes wholly off-canvas, and the r < 1 or r > kLargestRadius fallback, stay in front of the new test, so radius limits are untouched. I also need the CapRun using-declaration in this file.

Tests should pin down pixel identity. Draw filled and outline octagons at every radius up to kLargestRadius, centred deep inside, just inside the r + 2 margin, straddling each edge, and just off-canvas. Do this on 32-, 16- and another bit depth, and compare against the clipped path's output. Fill-path tests should also mix caps with other runs on the same rows, so the inside() merge path is exercised against a row that already holds a run.